The editor control has no single place for caret movement, selection, editing commands and key and mouse handling, and callers cannot read back the host they attached. I want these commands gathered behind the control in their own source file, reachable from it and able to reach its host, without pulling their definitions into the control's header or slowing its build.

Today TCustomTessary keeps a TessaryHost pointer that can only be set through SetHost, never read. The command logic I am moving into its own class will need that host, so the control gets a plain const getter. The control reaches the command object through an accessor that creates it on first use. The header only forward-declares the class, so the header stays light and the full definition lives in TessaryCommands.cpp alongside the accessor.

Because the class is incomplete in the header, a unique_ptr member would force the control's destructor to be defined somewhere the complete type is visible. A shared_ptr records its deleter when the object is created, so the header never needs the definition. I declare the member last: members are destroyed in reverse order, so the commands go before store_ and the other state they probably refer to. Copying would share one command object between controls, so I still need to check that the control cannot be copied.

Tests should pin down three things. Repeated calls to the accessor must return the same object. The host getter must return what SetHost set, and null when nothing was set. Destroying a control that has used its commands must not touch a store that is already gone.